Several of the test sources for the catalogue download and install work, including the window-level GetDatabaseWindowTest, have lines that run past the project's line length limit. Most are long assertions with SQL queries or expected question texts on one line. They are hard to read in side-by-side review, and they stop the tree from matching what the project's formatter produces. I want these tests brought into line with the project's formatting style. No assertion, query, timeout or expected text should change in meaning, so the tests keep checking exactly what they check today.

In this window test, a few assertions are written as single long lines. One is the ASSERT_TRUE around test::waitUntil, which waits up to 30000 ms for status panel 1 to read "Ready" and streams the collected error messages on failure. Others are the EXPECT_EQ on the "Overwrite Database at … ?" question, the grid-versus-query comparison for FileCatID=2, the FILESCAT name comparison, and the check that the failed install still leaves count(*) at "30". All of them work. They are simply written wider than the project allows, and the sibling test files for catalogue install, the non-GUI download path and the catalogue table check have the same problem.

I'll let the formatter wrap these lines rather than break them by hand. That way the breaks land where the tool puts them, and a later formatting run leaves the files alone. I could also pull the long SQL strings into named local variables, which would shorten the lines more neatly. But that changes the code's shape for no functional gain, and it gives reviewers something to read closely. Pure rewrapping keeps the change obviously behaviour-neutral.

There are a few things to watch. The `<<` message after ASSERT_TRUE and EXPECT_TRUE must stay attached to its macro, so failure output still carries the error text. String literals must not be split or re-joined. The SQL in the QStringLiteral calls and the question texts built by concatenation with prog.file("db") have to come out byte-for-byte the same. Otherwise an expected message could silently differ from what the code emits. Lambdas written on one line in the check test may get expanded into several statements, which is fine as long as the order of writeFile and sql stays the same. In the download test, a single-statement `if` or `for` body may move onto its own line. I should make sure no braces or statements are dropped in the process.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites pass exactly as before with the same assertions. A second run of the formatter over the touched files should also produce no further changes, which confirms they now match the project's style.